When a run ends, the closing call counter and the stop line count the calls that the progress events reported, not the calls actually written to the database. So after rows are left unsaved, or after an error ends the pass, the run claims more calls were processed than the database holds. An error run also never says how many calls it kept. The engine should report how many calls it saved. The closing figures should show that number, and an error should end with a line giving the calls saved. Users need the figures to match what is really stored.

Today the engine interface has only a yes/no query, RigaFermata. The fake engine sets it as `stop_ && script_.stop_leaves_last_row`, and the controller subtracts one from its event count when it is true. That corrects just one case, the row a stop leaves as it was. Rows left unsaved (RigheNonSalvate), rows found deleted (RigheScomparse) and calls taken back after a failure are all still counted. The interface is moving to a count, RigheSalvate, which is the calls the last `Process` committed. The fake has to provide it so the controller and console tests can drive the new closing figures.

I prefer a count over adding more flags, because the controller then needs no arithmetic of its own. In the fake, I track `told_`, the rows actually passed to ProgressChange. It goes up after `on_row`, right before the event. At the normal end, saved is told minus unsaved, minus vanished, minus one if a stop left the last row. On a failure, the fake sets `saved_` before it throws, because the controller reads RigheSalvate in its catch path. By default that is the rows told so far. A real engine may also roll back a chunk, so I add `saved_rows` to the script, with -1 meaning "derive it". With it, a test can say "failure at row 8, only 4 saved", or 0 saved. The `fermata_` member goes away, and `stop_leaves_last_row` now only feeds the computation.

`told_` and `saved_` must reset at the start of each `Process`, since a looping run calls it again on the same object. A failure at row 1 gives `told_` 0, so saved is 0. The subtraction could go negative if a script sets more unsaved rows than rows told. The controller clamps the label it shows at 0, but a script should probably avoid that.

The tests should pin down several things. In the stop test, the counter must now read 14 rather than 15, while the speed still uses the 15 calls told. With 10 rows and 3 unsaved, the counter must read 7. A failure at row 8 with 4 saved must print the error line with 4 and a counter of 4, and the same case with 0 saved must print 0.